Views of the item list cannot keep an accurate copy of it from change notifications alone. A notification gives only the kind of change and a row number, so a view has to read the list back to learn the contents, and by then crawler threads may have appended or a run may have deleted rows. Notifications are also sent after the list's lock is released, so concurrent changes can reach observers in a different order than they happened. Every notification should carry enough to apply it directly, and arrive in the order applied.

Right now each mutator in ItemList takes the mutex in its own scope, changes rows_, releases the lock and only then calls notify with a bare kind and row. Two problems follow. First, the payload is too thin: an appended change says where a row went but not what is in it, a cell_changed change names the row but not the column or text, and a replace gives no rows. Second, since notify runs outside the lock, an append on one crawler thread and a delete_row on the run thread can both finish their edits and then announce them in the opposite order. A view applying the news in turn then ends up erasing or inserting at the wrong index.

I want notify called while the lock is still held, so the order observers see matches the order the edits were applied, and I want the change itself to carry the data: cells for appended, the column plus its text at that column's slot for cell_changed, and the full rows for replaced. The other route the code suggests, keeping notify outside the lock and having observers re-read the list, cannot work, because the list they read is not the list the notification describes. Holding the lock across callbacks has a cost: an observer that calls back into ItemList could deadlock unless the mutex allows re-entry, so I still need to check what mutex_ is and what existing subscribers do in their callbacks.

clear_list, replace_rows and delete_selected_rows need the same treatment. For delete_selected_rows the notifications must be ones a view can apply one after another, either removed changes whose indices are valid at the time each is applied, or a single replaced with the remaining rows; I need to look at what it emits. Selection changes carry nothing a copy of the rows needs, so a mirror can ignore them.

The tests should pin this down with a small mirror that applies every kind of change to its own vector of rows. One test runs a fixed sequence of append, set_cell, replace_rows, selection with delete_selected_rows, delete_row and clear_list, comparing the mirror with rows() and checking it is empty after clearing. A concurrency test has four threads appending 300 rows each while another thread repeatedly selects and deletes rows and deletes row 0, then requires the mirror to equal the list exactly.